When a set's sync succeeds but its prices are not fetched, the detail view says nothing. This happens when no price provider is set up or the provider or store fails, and the cause is only logged. Users see no prices and get no explanation. The overview should show why the prices are missing, without treating the sync as failed. The message should clear when a new sync starts.

Right now SetDetailViewModel::sync() copies the catalog set. On success it calls m_sync.syncPrices() with a completion that only calls finishSync(setID). Any price failure stays inside the sync service, so the view model and the overview's syncError label never hear about it. syncPrices apparently can hand its callback a CatalogSyncService::PriceError, so I want to accept that and keep it in a separate m_priceError rather than folding it into m_syncError. A failed price fetch must not make the sync count as failed, and the refresh button and refreshToken behaviour should stay as they are. I will reuse syncErrorChanged as the notify signal so the overview needs no new connection.

finishSync takes the price error and emits only when it differs from the stored one. sync() clears it at the start and emits if something was set. In the overview, the catalog sync error comes first and the price reason is the fallback. A test with no provider configured should find priceError set, syncError empty, and the syncError label visible with the price text.